When a picture is read ahead on a worker and then handed to the viewer through `TakeLoadedPicture`, the viewer still has to build its display copy from scratch. That means scaling, dithering and monitor colour conversion all happen after the hand-over. The picture appears late even though the slow file read was already hidden, which hurts quick stepping through pictures. The worker should be able to make the display copy ahead as well, so the first paint can use it. A copy that no longer fits the picture or the viewer's settings must never be shown.

Today `PreparePaintCopy` gathers everything inline. It fills a `TDisplayCopyInput` from the viewer's members and from `image_`, then calls `DecideDisplayCopy`, and the build runs on `TCreatePaintPGThread`, which the header only forward-declares. `TakeLoadedPicture` records the monitor profile and file name and passes the picture to `TakePixelGraphic`. Nothing made beforehand can be handed in. The costly display copy therefore waits until the picture is already in the viewer, and the need comes from that ordering, not from a bug in the build.

I'll split the gathering into `CopyInput` and `CopyJobSettings`. `PreparePaintCopy` and a new public `DisplayCopyPlan` can then describe the same decision, so the worker copies the viewer's own rules and I don't keep a second list of fields. `CopyInput` has to work without an image, so the image fields are filled only when `image_` exists. The plan overrides the monitor-profile flag and string with the current `platform::DisplayProfile()`, because a loaded picture takes the monitor's colours at hand-over. It is marked unusable when `reduceOnLoad_` is set, because there the copy would become the picture itself. The header now needs `pg_paint_worker.h` instead of the forward declaration, since the prepared copy is held by value and passed as a defaulted argument.

Keeping a copy made for another state is the risk. The prepared copy is offered only to the first build of the same job, and any other build falls back to a normal one. I clear it whenever the picture may differ: in the `OnChange` handler, in `FreeImage`, in `ExchangePixelGraphic`, and in `PixelGraphic()`, because callers may edit in place through that pointer. `TakeLoadedPicture` stores the copy after `TakePixelGraphic` returns, because that call probably frees the old image and fires a change that would wipe it. Where `PreparePaintCopy` actually takes the copy and counts it still needs wiring in the source file.

A test should load with a matching prepared copy and check that `PreparedCopiesTaken` rises by one for the first build. It should also show that a change to the picture after the hand-over, or a mismatched job such as one after a resize, leads to a normal build with the counter unchanged. And with reduce-on-load set, the plan should report itself unusable.